The smaller windows that the frame opens (the fields form, the snapshot form, the help window and Find All) can come up partly off the screen, or on a different screen from the frame. This happens when the frame sits near a screen's corner or on a second monitor, and the user then has to drag them back. Only the frame itself is brought back onto a screen today. Each of these windows should open wholly inside the available area of the screen the frame mostly covers, wherever the frame is. A test should hold that for each window.

Today only the frame gets any care about screens. PlaceFrame in the settings code gathers the available geometries, starting with the primary screen and then the others. It converts them to TFrameRect and lets the placement logic pull a frame that would be out of reach back onto one of them. The other windows are probably positioned relative to the frame, or at a remembered spot, with nothing clamping them afterwards. So a frame near the bottom-right corner, or one on a second monitor, pushes them past the edge or onto the wrong display.

I want one rule shared by every window instead of fixes scattered through each form. The rule is to find the screen the frame overlaps most and keep the window's outer geometry inside that screen's available area. The screen gathering in settings is the obvious piece to lift into a shared placing helper, so the frame and the child windows agree on which screen counts. A simpler rule would be to clamp to the primary screen, which is what the screen list's first entry suggests. That fails for a frame on a second monitor, because the window would jump away from it. I also want to compare the outer frame geometry, not the client rectangle, because the title bar is what the user grabs.

There are several edge cases. A frame mostly off a corner still overlaps its screen a little, and that screen should win. A frame straddling two screens goes with the larger overlap. A frame overlapping no screen at all needs a defined fallback. In the test's loop, zero overlap everywhere leaves the first screen QGuiApplication::screens() lists, since an area is only taken when it is strictly larger. The default place, where the frame has not been moved, has to keep working too.

Each of the four windows has its own entry point, so the helper has to be called from each. Those are Fields1Click with FieldsForm, ShowSearch on the snapshot form, ShowHelpWindow, and FindAll1Click with its TFindAllForm child. The settings code should then take its screen logic from the shared helper rather than keeping its own copy. The header comment of the shell commands test file gains "where the windows open".

The test is data-driven over the four windows and three frame positions: its default place, the corner at 1300,800, and 2000,300 for a second screen. It moves the frame when a position is given, opens a small file, and opens the window. It checks that the window is visible. It then picks the screen by largest intersection of availableGeometry with the frame's frameGeometry, and requires that screen to contain the window's frameGeometry. On failure it reports the window's name, position and size.